The compile-command tests each build their own project by hand. Every test declares a block bench, a hardware table from MakeHardwareTable, a panel model and scripted prompts, and then constructs a Project with the catalog directory. The same five-line setup is repeated in every test, so any change to how a Project is constructed has to be made in all of them. I want these tests to take a ready-made project setup from a single shared place, while keeping exactly the behaviour they check today.

Right now GuardsValidationAndTheSourceFile and ADamagedHardwareCellRefuses each create a test::BlockBench, a TextGrid from MakeHardwareTable(), a PanelModel and test::ScriptedPrompts. Each then constructs a Project from bench.environment, bench.symbols, the hardware, the panel, the prompts and VEXA_CATALOG_DIR. Each test then uses project, hardware and prompts. The first test also uses bench.environment when it adds a TiOUT block. None of this setup differs between the two tests, so it belongs in one shared test helper that every test builds the same way.

I plan to add a test::ProjectFixture, declared in a project_fixture.h header and included here. It owns the bench, hardware, panel, prompts and project, and constructs them in the same order with the same arguments. In each test I bind local references named project, hardware and prompts to the fixture's members, so calls like CompileProject(project, hardware, prompts, ...) and the other uses further down stay as they are. The one direct use of bench becomes designer.bench.environment. I prefer references to copies, because Project holds on to the hardware grid, panel and prompts. A copied hardware table would no longer be the one the project sees, and the damaged-cell test edits that shared table. The fixture also has to keep its members declared in dependency order, so that the project is built after the things it depends on and destroyed before them.

Other files that build a Project the same way could probably move to this fixture as well, but that needs a separate look. Nothing in the tests' behaviour changes. The existing expectations, such as Ignored when the command is cancelled and refusal on a damaged hardware cell, are what pin this down.